The panels for empty places (garbage, empty point and the plant, factory and animal-house build panels) and the router that opens them for the level's points and rules find the level panel and level map through process-wide lookups. They reach for whichever level panel is current and whichever level map is current. Because of that, a panel cannot be built against a particular panel and map. Tests also have to rely on globals being set in the right order. I want these panels tied to the level panel that owns them, and the router tied to the host that holds that panel, so ownership is explicit and testable.

Today `ChildLevelPanel` takes its owner from `CurrentLevelPanel()` in its default constructor and joins that panel's list only if one exists. The place panels follow the same pattern. `EmptyPointPanel::MakeButtons`, `BuildPanel::Rebuild` and `BuildPanel::OnCommand` call `GetLevelPointMaker()`. `BuildPanel::RecordPrice` reads `CurrentLevelMap()` and has to cope with a null map. `EmptyPanel` has a local `Rules()` helper that does the same lookup. `PointPanelRouter` is default-constructed and, per its comment, goes through "the running level panel", so it also depends on a global.

I'll make `ChildLevelPanel` take a `LevelPanel&` and keep it as `owner_`. `PlacePanel` just inherits that constructor. Garbage, empty-point and build panels each gain an owner parameter, and `BuildPanel` takes it before the kind. Inside the panels I'll reach the map through `owner_->GetMap()` for `Points()` and `Hooks().classes`, and the rules through `owner_->GetRules()`. That removes the null-map branch in `RecordPrice`, although the null check on `classes` and on the record stays. The router gets an explicit constructor taking a `const LevelPanelHost&` and keeps it as a reference member. I'm passing the host rather than the panel because the panel comes and goes: the host's `CreatePanel` now takes the map and does nothing if a panel already exists. The router should answer nothing while the host has no panel, so it must look the panel up on each call rather than hold onto one. `DeletePanel` clears the services' `levelPanel` only if it still points at this panel.

Whatever creates these panels, including the `OpenPanel` implementation and `EmptyPanel`'s construction, has to pass the owner. That code still needs a look. The test rig swaps its own router for the host and uses `host.Panels()`, `CreatePanel(*map)` and `DeletePanel()`. Tests should check that a panel joins its owner's child list, that prices and available records come from the owner's map, and that the router opens nothing after the host deletes its panel.